The document property sheet ("編集") only offers OK and Cancel. A user who wants to write the field values into the timetable and keep editing has to close the sheet and open it again. An Apply button is wanted. It should be enabled only while a page's field holds an edit that has not yet been applied.

Today CDocPropPage fills its fields on the first activation and reads them back through Collect. The sheet writes them into the timetable only from accept(), with OnApply on every shown page, and only when every page could be read. To support Apply, I want to move that read-then-write loop out of accept() into a helper that returns whether it wrote anything. Both OK and Apply can then call it. A refusal then still writes nothing and switches to the page with the refused field.

The sheet has to learn when there is something to apply, so the page gets a fieldChanged signal. A private WatchFields connects each field editor to it. The lists and the layout editor write into the copy at once, so they have nothing to apply and should not raise the signal. One edge case is the initial fill. It probably should not fire the signal, otherwise Apply would light up as soon as a page is shown. A second edge case is a refused Apply: the button should stay enabled.

Other changes follow from this. The header comment should say that fields are written on OK or Apply, and that what Apply wrote stays after Cancel. The OK button's setDefault is also called after the layout is built. Otherwise Enter in a field may press nothing.

A test should check four things. Editing a field enables Apply. A successful Apply writes the values and disables the button. A refused field leaves the timetable unchanged and shows that page. Values written by Apply survive Cancel.